The pattern-drawing setting has four methods (lines only, tiles first, lines first, tiles only), but soil layers honour only "tiles first" and treat every other value as lines only. Each method should choose tiles and line patterns as it says. CAD output should still always get line patterns.

Today DrawSoilLayers reduces kPatternDrawing to one boolean: it is true when the value equals 1 and the surface does not prefer vector patterns. When it is true, DrawTile is tried first. Otherwise DrawSoilPattern runs unconditionally. So "線描優先" (2) never falls back to a tile, and "ビットマップのみ" (3) draws lines where it should leave the cell blank. I want a small value that states the order of sources for a method: a tile first, then lines, then a tile after. I also want a pure function, PatternSourcesFor, that maps the method and whether the surface keeps bitmaps to that value. That mapping can be tested directly, which a second boolean threaded through the loop could not be. Unknown values and CAD surfaces return the default, lines only, so a cell there is blank only where its pattern has no line pattern. The loop then tries the sources in order, relying on DrawSoilPattern's return value to detect a missing line pattern.

The test should cover every method with a pattern that has both a tile and a line pattern, and with one that has only one of them. It should count StretchBitmap calls, and compare the other drawing calls against a blank cell to see whether lines were drawn. It should also check that method 3 on a CAD surface yields lines only.